Opening a file from the command-line tool reads the device identity from the settings folder and stamps the store's journal with it. The CLI should not pull in platform identity or settings-folder lookups just to open a file. Opening should do only opening.

Today the OpenFile helper opens the file and records a failure_ message if that fails. On success it calls platform::ReadDeviceIdentity on ctx.fs and platform::SettingsFolder(), then passes ctx.clock and the identity text to store().SetJournalSource. That ties a simple open to the platform folders and identity modules. It also means an open in a headless or test environment depends on a settings folder being readable. I want OpenFile to stop configuring the journal source. I will drop those calls and the two platform includes. ok() and the failure message stay as they are.

What I can't confirm from here is whether anything relies on the journal source being set at open time. If journaling still needs a source, it probably gets set elsewhere, at the point where a write actually happens, and I still need to check that. A test should show that opening a valid file succeeds without touching the settings folder. It should also show that a file that cannot be opened still reports "the file could not be opened".